The "automatic file name" mark that goes into a document's file-name field is built from a translated string. Records created under one UI language then stop being recognised as automatic under another, so file creation and the edit form's file-dialog logic misbehave. The stored mark should be fixed and language-independent. Only on-screen labels such as "(internes Dokument)" should stay translatable.

Right now DocumentTexts::automaticFileName() returns Text::tr("[automatisch]"). That same value is written into DocColumn::FileName by the scan and copy commands. It is also what TDravonelDocument::CreateFile tests with startsWith, and what TFormDBEdit::BtnFileDlgClick compares the field text against. Because it passes through tr, the persisted data depends on whichever translator is loaded, so a language switch or a new translation breaks the check. DocumentTexts::internalDocument() is also tr-based, but it is only shown in the read-only EditVxText box, so translating it is fine.

I'll move both into a small header of their own. One is a fixed, untranslated Automatic constant used everywhere the mark is written or compared. The other is a translated shownInternalDocument() for display. Then I'll drop the old functions from DocumentTexts. I'm not keeping the tr call and also matching the untranslated text, because that leaves two spellings in the data. Records already written under another language may still need a look. A test should load a non-German translator, set FileName to the mark, and check that CreateFile treats it as automatic and that the edit form in New mode still opens the file dialog.